The demo drives the music through process-wide static calls: load, play, fade out and release. So the music is a hidden global that anything can touch. Tests must remember to release it, and the benchmark and live tools cannot give the demo the music they control. The demo should instead use music handed to it by whoever runs it, as it already does with the render state.

Right now Demo::init calls Music::load("demomusik.mp3") and Music::play(), and drawFrame calls Music::fadeOut(times.fadeSeconds) once t passes times.fadeOut. All three are static calls on one global player. The demo already takes a RenderState& and an optional observer from its owner. The music is the odd one out: it has no owner, and tests end with a bare Music::release(). The fix follows the pattern the code already uses. The constructor takes a Music& from the caller and keeps it as a reference member, placed next to renderState. That way the caller owns the music's lifetime. I am not hiding a Music inside Demo, because the benchmark needs to replay the music from its start with a fresh demo, and the caller has to release it afterwards.

The parameter goes before renderState, so the optional observer stays last. The header needs a forward declaration of Music and a comment saying the demo loads, starts and fades the player's music. LiveDemo gets the same treatment. Every caller has to change as well: the live player's main, the startup benchmark tool (which passes benchMusic()), and the test fixtures, each of which now holds a Music and calls music.release() on it. A test should pin down that a full run through the passed-in music still allocates nothing per frame, and that fading is still reported by isMusicFading.